If the sound server stops answering while a playback or capture stream is being started, Start waits out its own full wait and then fails without saying why. It should fail as soon as the server counts as not answering, and the error should name the device and say the server is not answering.

Today Start checks NotAnswering only before starting, and only when the stream is not already running. If the server answers at that moment and then stops as the stream starts, stream->Start() sits through its own wait and returns a failure with no word about the server. The test I want holds the server after the buffer is created. Start should return an error within roughly PulseConnection::SilenceMs plus PingMs, the error text should contain "is not answering", and Start should succeed again once the hold is released.

I keep the check that runs first. After stream->Start(), when the result is non-zero, I ask NotAnswering again and report -ETIMEDOUT with the same device description and reason. For that, the reason string has to live outside the if. A success is passed through as before. For Start to end early and not just explain late, the stream's own wait probably has to stop once the server counts as not answering. I still need to check that in the stream code.